Reading or measuring a whole folder branch follows every real subfolder, including folders where another volume is mounted. Starting at a volume's root therefore wanders into /proc or another disk, which gives wrong sizes and can make the walk very long. A branch should stay on its own volume. Mount points should still be listed as folders, but not entered.

Right now the header says links to folders are listed but never followed, and `FolderBranchEntry::link` marks only symlinks. In the implementation, `readInto` sets `link` from `QFileInfo::isSymLink()` and recurses into everything else. The measuring walk skips links but crosses any mount. A top folder of "/" thus pulls in /proc, /sys and every mounted disk. The cleanest test is the device number from `lstat`: it does not follow a link, and a child whose `st_dev` differs from the top folder's is on another volume. I would record the top's device once and pass it down, rather than parse a mount table.

I would reuse the existing `link` flag for "a link or another volume", because both need the same handling: list the entry, check `hasSubfolder`, and do not read beneath it. That keeps the tree code untouched. I would also update the comments on `link`, on `measureFolderBranch` and at the top of the header so they say branches stay on their volume. If `lstat` fails, the device is unknown; that subfolder is probably then not entered, since its device will not match. A test that really crosses a mount is hard to arrange in a temporary directory, so tests should at least check that ordinary branches still read and measure in full.